A book whose documents declare different @page margins is laid out as if every document used the margins of the first one. The renderer keeps a single content box and a cached record of the page margins for the whole book. Each document's screens should instead be placed within that document's own @page margins, and this must stay true after a reopen that reads item layouts back from the disk cache.

Today the serialized item layout has no notion of where its content box sits. The renderer works out one contentLeft_/contentTop_/contentWidth_/contentHeight_ from the first document's @page rules and keeps those margins in a separate cached record. Painting and screenY use those renderer-wide values. Since the content box now depends on each document's sheets, I'm giving ItemLayout four floats: contentLeft, contentTop, contentWidth and contentHeight. A reopen can then place an item from its cached layout without parsing the document's sheets again. The alternative is a per-item version of the page-margins record, but that means a second record per item that could disagree with the layout. Keeping the box inside the layout means it is written and invalidated together with the layout.

In the serializer, ItemFields writes the four floats after background. The sizeof static_assert grows from +8 to +24, which is the four new floats and lets that check still catch a forgotten field. kFormat goes from 8 to 9 so old entries are rejected. Validate refuses any edge that is not at least 0 and below 1e5, and the negated comparison also rejects NaN. The test should check that a reopen places each item where its layout says, and that a layout holding different values shows up in what is painted. The PGM1 tag handling in the tests goes away.